Two helpers compute "value times numerator over denominator, rounded half away from zero" in the render code. One lives privately inside the logical-to-device mapping code. The other is a separate copy in the barcode drawing code, which uses it to scale the font height into kit units and rounds through long double. Any fix to one copy can miss the other, and the two may disagree at the edges. I want one shared, exact implementation that both places use. I also want the render code's free functions to follow one lowerCamelCase naming style.

Right now the mapping code has a private `scale` in an anonymous namespace. It widens `value * numerator` to 64 bits, returns 0 for a zero denominator, rounds half away from zero in integer arithmetic and pins the result to the int32 range. The barcode drawer keeps its own `MulDiv`, which takes an int32 value, multiplies in long double, calls `std::round` and pins with `TruncateToInt32`. Both follow the same rule. The copy in the barcode code depends on the precision of long double, though. Where long double is no wider than double, a large product may not be held exactly and the rounding can drift. The integer version has no such gap.

Rather than keeping two copies or moving the float version somewhere shared, I will take the integer routine out of the anonymous namespace and declare it in the mapping header. Its comment there will state the rounding rule, the zero-denominator behaviour and the pinning at the 32-bit ends. The header needs `<cstdint>`. `toDevice`, `toLogical` and `heightToDevice` call it under the new name. `drawBarcodeObject` includes the mapping header, drops its local copy and no longer needs `<cmath>`. While I am in these files, I will move the free functions to lowerCamelCase: `truncateToInt32`, `mmToWholePixels`, `mmToPixels`, `pixelsToMm`, `objectRect`, `placedRect`, `prepareKitCall`, `kitDrawOptions`, `quarterTurnsOf`, `logFontOf`, `initialScrollPosition`, `restingPixelsPerInch`, `zoomPercentFor` and `drawBarcodeObject`. Every caller and declaration across the project still needs a check, since a missed one will simply fail to build.

Tests should cover exact halves in both signs, such as 5·1/2 giving 3 and −5·1/2 giving −3. They should also check a negative denominator, a zero denominator giving 0, and results pinned when the quotient exceeds int32. For the barcode path, the font height after scaling by 2880 over the device's vertical dpi should match what the old helper produced for ordinary sizes. A zero dpi should still yield 0 rather than a fault.